The theme and the message queue are QML singletons that the QML engine builds by itself on first use. C++ can only reach them by looking them up by type name, and the app state lives inside the loaded QML. Nothing ties the root state to the theme, so the gallery and the tests set `dark` on the theme directly.

I want each engine's app objects built once, before any QML loads. QML's `Theme` and `MessageQueue` must resolve to those same instances, and the root app state must be the only thing that switches the theme between light and dark.

Separately, a message should leave no stale text behind once its exit is over.

Today `Theme` and `MessageQueue` are `QML_SINGLETON` types with default constructors, so the engine makes its own copies lazily. Callers in C++ use `singletonInstance` with `qmlTypeId("Rapiko", 1, 0, ...)`. The app state has to be found as a child of the root object. `Theme` exposes `dark` as a writable property, so anyone can flip it, and the gallery does exactly that after loading. There is no single owner of these objects, and the state that is meant to decide light or dark is not the thing deciding it.

My plan is a per-engine graph: `AppObjects::build(engine, services)` creates the theme, the message queue and the `RapikoAppState`, and wires the state's theme toggle to the theme. `AppObjects::of(engine)` returns that graph, or null before it is built. `Theme` and `MessageQueue` each get a static `create(QQmlEngine*, QJSEngine*)` that returns the engine's instances. I could keep the type-id lookups, but they leave construction to QML, and the whole point is that C++ builds first. Attaching the graph to the engine means separate engines, such as separate test views, each get their own objects.

I also drop the default `parent` argument from both constructors. Without it QML can only use `create`, never build a second instance of its own. For the same reason `dark` becomes read-only in QML, so only the state drives it.

If QML loads before anything has been built, `create` should assert and return null rather than quietly making a fresh object. The test views therefore split in two. A bare view has no objects yet, which is what `Rapiko::main` receives and builds itself; it now takes a services argument and reports success. The other view builds the objects first. The gallery executable and the gallery tests pass the state in as the initial property `appState` and toggle dark through the state. The existing theme tests only need `Theme theme(nullptr)`.

In `MessageQueue`, when the exit timer fires with nothing pending, the code currently just calls `showNext()`, and I suspect the old text lingers. I want it to clear the text and emit `currentChanged` in that case. That lets the "later" test wait for the text to become empty instead of sleeping for a fixed time. The two-message test likewise checks `pendingCount()` straight away instead of waiting.

The new test should pin down three things:
- `of()` is null before `build()` and returns the built graph after it.
- A QML snippet's `Theme` and `MessageQueue` are exactly the built instances.
- Toggling the app state twice flips `theme()->dark()` from false to true and back.